When playback jumps — for example after a seek — the output may throw away audio it has already buffered. That audio has already been read out of the per-song frame ring, so it is gone for good. The result is a gap, or a lost stretch of sound. The mixer should be able to go back a little and play that audio again, up to the last seek and no further.

Today FrameRing is a plain single-producer, single-consumer ring. Once the consumer advances read_, those frames count as free space. write() sizes its copy against read_, and freeFrames() is capacity minus filled(). The producer may overwrite anything behind the read position, so nothing read can be replayed. I want a third counter, keep_, with keep_ ≤ read_ ≤ write_. The producer measures free space against keep_ instead of read_, which means write() and freeFrames() both change. The consumer gets two calls. keepFrom() moves the kept point forward. It is clamped between the current keep_ and read_, and never goes backwards, because older frames may already be overwritten. rewindTo() moves read_ back, clamped between keep_ and read_. I chose one extra counter over copying read frames into a side buffer because the data is still in the ring, so it costs no allocation on the mixer side.

reset() has to zero keep_ as well. skipTo() probably needs a look, since jumping read_ forward leaves keep_ behind and holds ring space. Song then has to call keepFrom() so the decoder is not starved, and the ring grows to make room. Tests should pin down that writes stop at keep_, that rewinds clamp at both ends, and that keepFrom never moves backwards.